Users cannot place a signature on a PDF by clicking where it should go on the page. What is wanted is a stamping mode: after choosing a signature, a left click on or beside a page places it at that spot on the nearest page, with a crosshair cursor. Anything placed this way should stay attached to its page spot when the user scrolls, zooms, or resizes the window, or when the pages are relaid out.

The view's mousePressEvent currently lets any non-left button or a press with no document fall through to QAbstractScrollArea. Otherwise it gives the active tool the first chance through toolPress, then handles hand-mode panning and text selection. There is no way to report a press as a point in page space for stamping. I plan to add a signatureStampMode_ flag with a setter. I will also add a stampPress helper, tried before every other check in mousePressEvent, which returns false when the event is not a stamping press so the normal handling continues. It has to come first because stamping should win over tools and hand mode. It must still check the button and whether a document is loaded itself. On a stamp it emits signatureStamp with the point and index of the nearest page, so clicks in the gap between pages still land on a page.

The harder part is the on-screen preview, which is placed in page space by another widget. That widget needs to learn whenever the page geometry changes. A single pagesMoved signal is simpler than making listeners watch the scrollbar, the scale and the layout separately. I emit it from setScaleFactor, goToPage, relayout, resizeEvent and scrollContentsBy. goToPage may scroll and so trigger scrollContentsBy as well, giving duplicate emissions, but that is harmless. Tests should check that a stamping-mode press returns the right page index and point, including a press beside a page. They should also check that presses are passed on when the mode is off, and that pagesMoved fires on scroll, zoom and resize.